The station fixture's tests run the simulated controller on a clock that skips idle time but otherwise follows the wall clock. On a loaded test machine, a starved reader can still see data pile up and fail. The tests should see the same stream an idle machine would, whatever the load.

Today StationFixture builds a SkippingSimClock at TestClockRate() and hands it to SimController. That clock moves with the wall clock and only skips waits that are idle. When the test process is starved, the controller's time keeps running and its stream builds up behind a reader that wakes late. The fixture's comment about 170 ms of the heaviest stream on a loaded machine points at that kind of headroom.

The new VirtualSimClock moves only when a wait on it runs to its end. A reader held up by load therefore holds the controller's time back with it. Its constructor takes the same rate, so I only need to swap the type in SetUp and in the sim_clock member. SimController takes a generic SimClock pointer, so nothing else in the fixture should need to change. I still need to check whether any test calls methods that exist only on SkippingSimClock through sim_clock, such as reading the skipped time. The hold and release hooks and stationWaitedUntil depend on Station calling them, and I need to confirm that it does. A test should show that a station under artificial load still records the expected stream with no overrun.